A test that holds back the keyboard's answer during a whole-parameter import or export is flaky. The held-back window is too short for the UI events the test needs to process in that time. The delay should reliably cover those events without tripping the reply time-out.

Today the test adds a ReplyFault of type Delay with 500 and a count of 1. It targets the held command, which is SetWholeParam on import and GetWholeParam on export, with 0x80 set. Then it clicks the import or export button. 500 is probably milliseconds. On a loaded machine, the events the test processes while the reply is pending can take longer than that. The answer then arrives early and the check of the "busy" state races.

I'll raise the delay to 1500. I won't leave the time-out alone, because 1500 might exceed or come close to the default reply time-out in gUsbCommunicateUtil. That would turn a slow reply into a failure. So I'll also set the reply interval to 4000 via setReplyInterval, which leaves plenty of margin. I still need to check whether the interval is reset between tests, probably in cleanup, so other tests aren't affected. The test should still pin down that the operation completes normally and the read count is what it expects.